Finding every match in the hex editor only works over the whole document, in one pass that cannot be stopped and reports no progress. That is too little for a find bar that highlights all matches and for searching only within the selected bytes. On a large file the user has to wait with no way out. I want the all-matches search to accept a byte range, counting only matches that lie wholly inside it. It should report how far it has got after each block and allow the caller to stop it. A stopped search should say it stopped and keep the matches it already found.

Today FindAllBytes walks the whole document block by block, with kSearchBlock bytes per block. Each block's scan reaches longest − 1 bytes into the next block so that matches straddling a join are seen. A start is kept only if it begins inside the current block, so nothing is counted twice. Between blocks it calls KeepResponsive, and that is all a caller gets. The new find bar needs to highlight hits in the selection only, refresh them after edits, and let a long search be given up. None of that fits this shape.

I'll turn the loop into a range version that takes from, last and a keepGoing callback. I'll clamp the range to 0 and DataSize(), and an empty or inverted range returns no hits. The overreach into the next block is also capped at the range's end, so a match running past last is never counted. After each block the callback gets the integer share done. If it answers false, the loop breaks and marks the result stopped, but only if blocks remain. A refusal on the final block is not a stop. FindAllBytes becomes a thin wrapper over the full range with no callback, so its behaviour should stay the same. It also still returns nothing when OnFind or find progress takes over. I prefer this to a separate selection-only search because it keeps one block walker with one rule against double counting.

The test needs data just over two blocks. I assume the test's 16 << 20 matches kSearchBlock, which I still need to check. One match straddles the first join at kBlock − 2, and another ends on the next-to-last byte. For a set of ranges I'll compare the result against stepping FindBytes through the same range. The ranges include one that cuts a match short (10..12), ranges around the join, ranges out of bounds on both sides, and an inverted one. The full range must give five hits.

For stopping, a callback that always says no should see exactly one report. That report is 49, since kBlock·100 / (2·kBlock + 100) truncates to 49. The result should be flagged stopped and keep the first block's three hits, including the straddling one. A callback that always says yes must leave the result not stopped.